The program log window's title bar shows the internal name "p_log_f", and other windows and message boxes also show placeholder names. Users should see a readable Persian title, "لوگ برنامه", for the log window, the configured program name on the main window and message boxes, and the program's icon everywhere.

The Tprog_log_f constructor sets its window title to the literal "p_log_f", which is just its form name. In the MDI frame that is what users see. The tests in this file currently assert that placeholder. I want the constructor to set "لوگ برنامه" instead. The first test should check that title, and the wide-window test should check it again once the frame is placed, so the title holds no matter where the window opens.

This is part of a wider cleanup. The main window's title is moving from "MainForm" to the configured program name, falling back to the application name until the configuration is read, and the message-box captions follow the same rule. The log window's title is a fixed Persian label and does not depend on configuration, so a literal in the constructor is enough. Whether these windows carry the program's icon is checked in the other tests.